ParseGridRef accepts any two letters, even ones that name no 100 km square of the National Grid, such as XZ, a letter I, or squares beyond the grid's 700 × 1400 km. It converts them to a latitude/longitude that is nonsense or not a real place at all. Such grid references should be refused and shown as "Not valid". That is the same text FormatGridRef already gives for a place off the grid, so the user sees one consistent message instead of a bogus position.

Today ParseGridRef only checks length. A text shorter than 2 characters, or one with more than 5 digits per coordinate, is refused. Otherwise the letters go straight into the easting/northing arithmetic, and EastNorthToLatLong and AiryToWGS84 run on whatever comes out. The 25 grid letters can name a 25 × 25 block of squares, but only 7 × 14 of them lie on the grid. XZ sits 500 km south of the false origin, where the projection yields no real place. The header comment even admits the letters are not validated. The "Not valid" string also lives privately in the implementation, so the UI cannot reuse it for typed references.

I will check the letters before any conversion. Both must be grid letters, and the square they name must have non-negative east and north indices inside kGridMaxEasting_m and kGridMaxNorthing_m. That covers I, a digit in letter position, and squares past every edge. As a guard on the conversions, I will also refuse a resulting WGS84 position that is not finite or lies outside ±90/±180. Refusals set a new not_valid flag alongside ok false, keep current_resolution_km, and give an error sentence naming the text. The too-many-digits refusal keeps its own sentence and leaves not_valid false. I will move the "Not valid" text into the header as kNgrNotValid so FormatGridRef and callers share it.

Tests should check three things. Every on-grid square with "5050" must round-trip to the exact easting/northing. RZ, XA, XZ, IA, "S1" and the squares east of TG and north of the top row must all come back not_valid with the resolution unchanged.